When the program starts in unattended mode and is set to optimise and then close by itself, nobody is at the screen. Today any message, error, warning or yes/no question raised while loading the job or optimising still opens a dialog, and the run stalls waiting for someone to click. For the whole of such a run, nothing should be shown. Each text should go to the error log instead, and questions should answer themselves so the run can finish and close. If the window stays open after all, people should see dialogs again.

Right now every function in the message header can end in a dialog. ShowMsg and ShowError call the UI directly, and ShowError also beeps. ConfirmYes already skips the question while ConfirmationsOff is set. ConfirmOkTr is asked even then. AskQuestion and ShowNotice open boxes unless one is already open. ConfirmationsOff is not enough for an unattended close: it only silences yes/no confirmations, not messages, errors, warnings or the OK/No box. So I am adding a second per-unit flag to the messages state. It means everything is redirected to the error log. A yes/no answers yes, and the OK/No box answers No, the same answers the unattended import gives itself. The start code should set the flag from UnattendedRunSet() and AutoCloseAfterRun before the job loads, not after the first-start questions as it does now. It should clear the flag again whenever RunUnattendedOptimise does not close the window.

A test should check four things. With the flag set, ConfirmYes and AskQuestion return yes, ConfirmOkTr returns false, and the error log holds the text with the answer appended. ShowError logs once and does not beep. Nothing reaches the UI. StartFormCreate should reset the flag to false.